Crescent visibility can only be looked up by counting evenings or mornings from a known new moon. Users think in calendar dates, so they should be able to name a civil date at a place and get that date's evening or morning crescent, or nothing if there isn't one.

Today crescentEvening takes a new moon and a day index. It walks the Sun's events from the new moon and evaluates the last one with crescentOn. To answer for a calendar date I add an overload that takes a QDate and a Twilight. It finds local midnight of that date in the place's zone. For evenings it takes the Sun's set after midnight plus half a day, and for mornings the rise after midnight. It rejects a NaN event, or one whose local date is not the requested date. The new moon is the last one before the event in the evening, or the first after it in the morning. The day index is the whole-day floor of their separation, and crescentOn is reused rather than walking from the new moon, so the results agree by construction. That needs CivilZone to expose its QTimeZone, plus the header gaining QDate.

A test should check that dates around the March 2026 new moon at Budapest match crescentRun's evenings and mornings. It should compare day, new moon, best time and Yallop class. It should also check that midsummer at Longyearbyen yields no evening.